The login-management code can enforce "only managers may manage logins", but it cannot tell a caller whether the current user is one. Screens that offer operator management, such as the main frame's menu commands, have no way to decide up front whether to enable or show those actions. Instead they have to attempt an operation and catch a permission error. A plain yes/no answer is wanted that follows exactly the same rules as the enforcement.

Today requireManager does everything inline. On PostgreSQL it returns at once, because the server routines check rights themselves, and it also returns at once for OS authentication. Otherwise it counts rows in orvo_logins where the caller is an admin, and rows in czyqx holding ManageLoginsCode for the caller. It throws DbError "没有管理操作员的权限" when both counts are zero. The rule is therefore buried in a function that can only throw. The new frame code, which enables commands by caption, probably needs to ask the question without provoking an error. So I'm pulling the check out into a public MayManageLogins() that returns bool, and making requireManager throw only when it returns false.

PostgreSQL is the awkward case. Its enforcement lives inside the server routines, so for a query I call `SELECT orvo_may_manage_logins()` and take its boolean result. That function still needs a look to confirm it exists on the server side. requireManager keeps its early return on PostgreSQL so it doesn't add a redundant round-trip. The OS-authentication short-circuit moves into MayManageLogins, so requireManager's behaviour is unchanged there. Tests should pin the matrix: admin flag only, czyqx right only, neither (false, and requireManager throws), and OS authentication (true without querying).